Every drawn dialog (menu, error, info, colour, table, file, message, splash) carries its own copy of the frame handling: the dirty check, Frame_Begin, Frame_End and the return value. Each can only take over the whole frame, so none can be drawn as an overlay, for example over a debug window. The frame handling should live in one shared place so dialogs can be composited alongside other content.

Today CMenuWindow::Draw returns true early if mn_dirty is false. Otherwise it calls Frame_Begin for the width and height and returns false if that fails, paints the menu, then calls Frame_End. The other dialog classes repeat the same pattern. The splash panel also advances its video first. Because every dialog owns the frame, nothing else can paint into the same frame, such as an overlay or the debug window that now paints through its own Paint.

My plan is to turn the menu's Draw into Paint(width, height), which keeps only the drawing. Clearing mn_dirty stays at the top of it. In the header, Dirty() returns mn_dirty, and Paint replaces Draw as an override. The base CDrawnDialog::Draw then calls Tick, checks Dirty, and wraps Paint in Frame_Begin and Frame_End. A test should check two things. A clean menu must not start a frame. A dirty menu must paint once and then report clean, and Draw must still return false when Frame_Begin fails, so Modal_Run behaves as before.